In a simulated station, a train's rear can fall behind its head when the head crosses several short switches and then stops. The rear stays on elements the train has already passed, and those elements remain occupied. A stopped train should leave its whole length on the track, with everything behind it freed. If the rear is left on a switch, the train can also fail to arrive at its stop.

In MoveTrain, moveRear runs only when step.d > 0, so the rear moves only on a pass that still has distance left after moveHead. If the head uses up the whole distance, the rear is left behind. This happens when the head is held at a signal, or when a string of short switches consumes the step. The rear then stays on a switch or on the previous section even though its position has already run past them. If the train then stops, nothing ever moves the rear forward. I'll add rearInSimulatedStation to also allow a zero-distance rear pass. It applies when the rear's station is SimulatedStationKind and the rear is on a section or a switch (RearSection or RearSwitch non-zero). That lets moveRear catch up over the elements it has run past. I'm limiting this to simulated stations so other station kinds and open line keep their current behaviour. The stationAt null check covers the case where the rear has no station.

In a related change, standsAtSignal handles a train held at its own track's signal before its stop: once its rear is on the track, it now counts as arrived. Tests should check two things. First, a rear that crosses a whole 20 m switch in one step lands on the track at train length behind the head, and the switch and entry track are freed. Second, a held train arrives exactly once after its rear comes in.